After a matrix run, the database file stays in whatever journal mode the last cell measured, which in practice means WAL. The user never picked that mode for the file. Once the matrix finishes, the file should be back in the journal mode it had before the run, whether the results go to CSV or JSON.

At the moment `Run` hands the matrix to `RunMatrix`, and each cell sets its own sync, journal and transaction settings on the connection. The last cell of the default matrix is "sync=full journal=wal transaction=off". Nothing restores the journal mode afterwards. WAL is a persistent property of the database file, so it outlives the process. The JSON test even states that outcome as expected, checking for "wal" with the comment "the last cell's". I don't want to change the cell order, because cells are free to run in any order and some cell will always end on a mode that isn't the file's. A better fix is to read `c.Db->Options().JournalMode()` before `RunMatrix` and call `SetJournalMode` with that value once it returns. That restore only runs when `Options.Matrix` is set. A plain run keeps its current behaviour, which I'd expect is intended because that mode was the user's choice, but it still needs a look.

In the tests, the JSON case should now expect "delete" as the file's own mode, not the last cell's. The thousand-row CSV case, whose last cell is WAL, should also check that `PRAGMA journal_mode` reads "delete" after the run. One edge case is a matrix that throws partway through. The catch sits outside this block, so the restore is probably skipped in that case, and I'd leave that for a separate look.